The simulator can only model the maker's NVMe controllers. The maker also ships SATA drives that run the same core behind an ATA front end, and there is no way to describe those drives in a machine. Tools that talk to them therefore can't be exercised against a simulated machine. Machine descriptions should be able to include them.

Today the header offers only Families() and FindFamily(), and both describe NVMe parts with PCI device IDs. The SATA drives (QC1100 and QC1200 SATA, plus the QC1300 line of QC1300, QC1400, QC1600 and QC1800) share the core but have no PCI function. They are identified by the vendor text in ATA IDENTIFY words 129-136, after "QUENRIX_". The names collide with the NVMe list, since QC1200 exists in both. Folding them into Families() would make FindFamily("QC1200") ambiguous. So I'm adding a separate list, SataFamilies(), with a lookup, FindSataFamily(), that matches names case-insensitively. Each entry has empty deviceIds, and its identifyText documents the ATA meaning.

The "qrx_sata" model kind has to choose from this list, with QC1300 as its fallback. The error message must list the SATA names rather than the NVMe ones. A test should pin the name-collision case and the fallback family when "family" is omitted or unknown.